Looking up a signature name during scanning takes the name line from the store as hexadecimal text and decodes it into a fresh string each time a file matches. Detections should be reported from the name's bytes directly, without a separate decode into a new string for every hit. The reported names must stay exactly the same.

Today the header offers `HexDecode`, which returns a new string, and `DecodeLine`, which hex-decodes and then deciphers and converts from GB18030. The examiner is moving to reading `bytes(*i)` from the signature name tables, so it needs an entry point that starts from already-decoded bytes. I am splitting `DecodeLine` into the hex step plus `DecodeLineBytes`, so both paths share one decipher-and-convert step. For the same reason I am adding `HexDecodeAppend`, which writes into a caller's buffer; the name tables can then decode straight into their storage. `HexDecode` becomes a thin wrapper around it.

The append variant has to keep the existing rules. An odd last character is ignored, and nothing is rejected. Bytes must go after whatever `out` already holds and must not overwrite it. A test should check that appending to a non-empty string keeps the prefix. It should also check that `DecodeLine(hex)` equals `DecodeLineBytes(HexDecode(hex))`, including for odd-length input.